The DR calibration sources don't match the project's formatter style. Some switch cases put the return on the same line as the case label. Some loops with a single statement run past the column limit. The string table of ST calibration commands and a few trailing comments are misaligned. A formatting check would flag these files, and mixed layout makes later diffs noisy. The files should be brought into line with the formatter output, with no change in behaviour.

This is a pure formatting pass and behaviour must not change. In the calibration model, StepStateName writes each case as a single line, such as "case DrMarker::Running: return "running";". The formatter wants the return on its own line under the label, so I am splitting those three. The ST start command array needs its columns realigned so the string entries line up. The command text and its order stay exactly the same. The guard in TickStartStep2 is wrapped onto two lines, but it fits within the limit, so I am joining it into one line with the early return. Its condition stays the same: it returns when step 1 isn't done, step 2 is running or done, the odometer is stuck, or fewer than two ticks have passed since step1DoneAt_.

The panel file has the same issues. MarkerStyle has single-line cases. PlayBeeps and Refresh each have a one-statement for loop that overflows, so the body moves to the next line. The chained ternary in the count stylesheet also gets realigned. In the header, the tick_ comment is aligned with the comment on inPrompt_. I am running the formatter itself rather than editing by hand, so the result is reproducible. No new tests are needed. The existing calibration tests, probably covering step sequencing and marker states, should pass unchanged, and I should check that the formatter's output is stable when run again.